When a wrapper fails while converting one of its inputs, the error does not say which argument caused the failure. Conversion failures should begin with "Argument N (name): " before the library's own message, so users can tell which input is at fault. The out-of-memory test has to accept messages in that form.

The wrappers now pass their image arguments through a helper that adds a prefix such as "Argument 1 (image): " in front of the library's error chain. The expected strings in the turnvolume, peakfit and troughfind tests change to match. This fixture fails allocations step by step until the call succeeds. For each failure it checks that the message contains "Out of memory." and that it starts with "kal_" or "brx_". A brx_mex2kal failure that runs out of memory will now start with "Argument ", so the start check would reject a message that is correct.

I don't want to drop the prefix check, because it confirms the chain comes from the library. Instead I find where the chain begins. If the message starts with "Argument ", the chain begins after the first "): ". Otherwise it begins at 0. At that position I compare four characters against "kal_" and against "brx_". If a message starts with "Argument " but has no "): ", then find returns npos. Adding 3 wraps that around to a small offset. The check then fails instead of crashing, so it still catches a malformed message.